Whole report images and kept files are large buffers. The first touch of one faults in its memory 4 KiB at a time, which is slow. Buffers that are never touched should still cost no memory. Freed buffers should be reused rather than handed back to the system and asked for again. Buffers should come from large pages where the system offers them, and the address sanitizer must keep working.

Today each owner gets its memory separately. ReportImage asks the system for already-zeroed cells through Allocate(true) and a plain Allocate(false) for copies. KeptFile holds a std::unique_ptr<std::byte[]>. ReadAhead does new std::byte[bytes_] and then calls MakePresent. None of them gets large pages, so first writes pay one fault per 4 KiB page. I want one shared source of zeroed blocks, Block with a FreeBlock deleter, returned by TakeBlock, that all three callers use.

Blocks from kLargeBlockFrom (256 KiB) up to half of a 2 MiB large page sit two to a large page that is mapped for them alone and advised for huge pages. Freed blocks stay pooled for the next caller. Smaller blocks come from the heap, and so does every block under ASan, so its checks still work. A returned block has to be zero again before it is reused, because TakeBlock promises zeroed memory. The deleter also has to tell pooled blocks from heap blocks, and OnLargePages exposes that test for the unit tests. The existing MakePresent test has to opt its image out with MADV_NOHUGEPAGE so it can still count pages one by one. A new test should check that OnLargePages holds exactly for blocks in the sized range, and that a reused block comes back zeroed.